Every program and test wires up process-wide state by hand today. It installs the host and the resource table and sets the help text, then has to remember to uninstall each in the right order. When that is forgotten or ordered wrongly, state leaks between tests. I want one scoped way to establish all of it for a lifetime, so that the app, the tests and the benchmarks are set up the same way.

In this test, DrawIcon installs the icon resources with fw::InstallResources, loads the icon, and then installs nullptr again. Elsewhere TestHost installs itself as host in its constructor and restores the previous host in its destructor. CBrovikApp's constructor installs resources and help text as a side effect of the global theApp. That spread makes the ordering fragile. The host is tied to TestHost's lifetime, while resources are handled by manual calls. I am folding all of it into a single RAII object, fw::Setup, that takes the host, optional resources and optional help text, and restores what was there before when it is destroyed. SetHelpText now returns the text it replaces so Setup can put it back.

Here I create a TestHost and a const fw::Setup(host, &resources) scoped to the test. I also include the TestHost header. The icon still loads while the setup is live, and the explicit reset disappears. The dialog fixtures use std::optional<fw::Setup> so teardown can reset before members are destroyed. A test should still confirm the icon loads non-null and that DrawIcon paints only the opaque pixels.